The tiled star field has two costs worth trimming. Every prepared star carries its own pointer to its catalogue record, and every star that survives the rotation cull pays for a cosine and a horizon test, even when it then lands off the chart. The field's output must stay identical to a plain per-star ProjectStar pass in every view mode. Today that is checked against a fixed set of views only. I want it checked across many random views of a large, awkward catalogue that reuses one field. I also want the benchmark to report the first pass's time.

Right now each Entry in StarField keeps a `record` pointer next to its index. Build reads a star's declination through that pointer when it assigns the star to a band. Place uses it in two spots: to hand the record to PlacedStar, and to call ProjectStar on the exact path. The index already identifies the record in the list Build was given. So if the field keeps a pointer to that list, the per-entry pointer is redundant. Dropping it shrinks every entry, and that is memory the renderer spends on each star of the catalogue. The price is a stronger lifetime rule: the list itself must now outlive the field, not only the records. The comment on Build has to say so.

The second saving is in `consider`. At present, once a star passes the dot-product cull, it computes cos(lst − ra) and sin(altitude) and returns if that is below zero. Only after that does it project and place the star. Most stars that get this far are still off the chart. I want to run PlaceOnChart first, return if the point is not visible, and only then do the horizon test for the stars that are on the chart. The result is the same: `put` already drops invisible points, and the horizon test only decides whether a visible point is pushed. The cosine is still taken exactly as ProjectStar takes it, so sinAltitude does not change by a bit. The fallback to `exact` comes before both tests, so it now also sees the stars that the horizon test used to drop first.

Because both edits claim bit-for-bit equivalence, I want a harder test than the existing one. The new test builds 120000 stars with random right ascensions and magnitudes, so the list is not in magnitude order. That keeps tiles small and makes the walk's order differ from the list's. One star in every 50 sits just past a pole, by up to 1e-6 beyond π/2 on either side. Another one in 50 has its right ascension rounded to multiples of an eighth of a radian, which probably falls on tile edges. A third has it pushed out by a thousand or minus a million turns, which exercises the tiles that are never culled.

One field then serves 60 views. They cycle through the five modes, the four height bands and framing, and randomize width, limit magnitudes, facing, turn, magnifier zoom and altitude (including below zero), latitude and chart size. Every seventh view uses a huge local sidereal time. Reusing the field is the point: the marks the walk sets in one pass must be cleared before the next. A leak there would show up as missing or extra stars in a later view.

For each view I compare the field's output with ByProjectStar, which is probably the plain-pass helper the existing test already uses. Size, index order, x, y and sinAltitude must match exactly. A scoped trace names the view and mode. The first mismatch should stop the test rather than flood the log.

Two guards keep the test honest. Placed stars must total more than 100000, so the test compares real work. Culled stars, counted as Size minus CandidateCount, must exceed ten times the placed ones, so the tiles are actually doing the dropping. An assertion that the field has more than 300 tiles confirms that the catalogue really produces small tiles. Alongside this, the benchmark gains a first_pass_ms counter measured in thread time around the first RenderSky. That way the preparation cost is visible next to renderer_MB.